The download bookkeeping is shared between the manager thread, which resets it before each download request, and the monitor thread, which fills it as the peripheral sends blocks. Nothing coordinates the two. The peripheral can announce a transfer unasked at any moment, so a reset can land in the middle of a block, or while the finished file is being written. An old transfer's failure or success can then mark the new download as done. Each download should see only its own outcome, and a reset must never disturb a file that is being written.

Today the monitor thread writes fileSize, bytesReceived, writeIndex, blockSequence, the checksums, downloadPath and downloadBuffer with no lock. In the READY step the manager thread clears all of them on the assumption that, from then on, only the monitor touches them. That assumption fails because the peripheral can open a transfer whenever it likes. completeTransfer reads m.downloadBuffer and m.downloadPath while it creates and writes the file, so a clear that runs at that moment resets the buffer under WriteFile. sendDataResponse reads blockSequence itself, so an acknowledgement can carry a sequence number that has just been zeroed. Worst of all, endDownload sets downloadDone with no check. An end that belongs to a transfer the manager has already abandoned therefore completes the download that has just started.

My fix puts the transfer record behind one mutex, transferLock, and gives it a generation counter, transferGeneration. Each clear bumps the counter. Every piece of monitor work captures the generation when it starts, and endDownload now takes that number. It still reports the line, but it clears transferOpen, sets downloadDone and wakes the manager only if the generation still matches. A stale end is reported and then ignored. The handlers for download responses that concern no block take the current value through currentTransfer().

The comments in the header rule out the heavier option of holding the lock across the file write or having the manager wait for the monitor. submitRequest does not wait on the manager's own threads, and discardDataPort never waits for the monitor. I will not add a new wait on disk I/O. Instead, when the last block arrives, handleFileData works out under the lock whether the checksum matches and whether the name is accepted. It moves downloadBuffer out, copies downloadPath, and then releases the lock. completeTransfer works from that taken-out record, apart from createDownloadDirectories. A clear that runs afterwards finds an empty buffer and cannot touch the write. Turning each field into an atomic would not be enough, because the fields have to change together.

The ordering needs care. Each refusal releases the lock before it acknowledges or reports. It keeps its existing order: reject-then-end for a sequence error or an oversize block, and end-then-reject for a refused name or an existing file. The acknowledgement now carries the sequence captured under the lock. openTransfer builds its refusal text while it holds the lock, still setting fileSize to 0 for an oversize announcement, then unlocks and calls endDownload with the captured generation. The transfer that is exactly the name header still builds its path only at completion, with no existence check. That build happens under the lock, and only when the checksum matches, so a checksum error is still reported first. createDownloadDirectories still runs on the live object outside the lock. I need to check what it reads, probably downloadPath.

Around this file, the READY step moves its clearing into clearTransfer, which bumps the generation, and forgetDownload does the same for a download that is dropped. The header changes the signatures of endDownload and sendDataResponse, so every caller needs the extra argument.

Tests should pin several things down. An end from a transfer opened before a clear must leave downloadDone at zero for the new request. A clear issued while the final file is being written must not change the bytes written or crash. The acknowledgement of a block must carry that block's sequence number even if a clear runs in between. A checksum mismatch must still end with "File checksum error". A transfer of exactly the name header must still produce an empty file.